The window benchmark measures how long a run takes and whether the Status list fills while it goes on. It does not measure whether the window stays responsive during the run. If the file system is slow, as a stalled network share is, the run may hold the event loop for seconds. The window then cannot repaint, and Stop cannot be clicked. The benchmark should report how long the event loop was left waiting during the normal run. It should also cover a deliberately slowed run and report whether Stop was visible and enabled partway through, so that a frozen window shows up in the numbers.

Right now measureWindow loads frmMain over the synthetic game and fills the file list. It calls cmdRun_Click while a QTimer samples the Status list's row count, then records the run time and whether the last line ended in view. It clears the message-box hook, closes the window and returns true. None of this says whether the event loop got to run during cmdRun_Click. A run that blocks the GUI thread from start to finish could still report live samples only if it pumps events itself. The row-count sampling also tells me nothing about the longest gap between those pumps.

The cleanest measure is a timer that ticks every 10 ms. On each timeout I record the largest gap since the previous tick. When the work returns, I also count the gap from the last tick to the end, so that work which never yields still registers as one long wait. I'll put this in a small helper, longestWaitMs, that wraps any callable, and use it around the existing cmdRun_Click. That way the normal run also gets a figure, runLongestWaitMs. The helper also takes an optional midway callback that runs once, on the first tick after about a second. If the event loop never turns, midway never fires, and stopEnabledMidRun stays false. That is exactly what I want it to report.

The synthetic game is fast on a local disk, so the freeze would not show. I need a file system that is slow on purpose. Wrapping the real one in a ForwardingFileSystem subclass that sleeps 20 ms before moveNoReplace and moveListedFile mimics a stalled share without touching production code. I pass it through frmMainServices.fs. That seems to be the existing seam for injecting a file system, so I don't need another hook in frmMain. With 150 packages at 20 ms per move, the run should last well past the one-second midway point, provided each package needs at least one move. That is probably true, but it is worth checking. With a 150-package run, the screenshot and the Stop check land in the middle of the work and not after it.

The slow run needs its own game folder and window. measureSlowRun writes a "slow" folder with Slow0.unr onward and points the registry's Folder entry at it. It builds a fresh frmMain with the slowed services, loads it, shows it and calls cmdCheck_Click before running. At the midway point it grabs the window to window-mid-run.png in root, so there is a picture of what a user would see. It then looks up the cmdStop button by object name and records whether it is both visible and enabled. I need to confirm that the button really carries the object name cmdStop, or the check will always say no.

Ordering matters. The slow run may raise message boxes just like the main one, so setMessageBoxHookForTests(nullptr) has to move after measureSlowRun. measureWindow now returns the slow run's success instead of an unconditional true. WindowFigures gains runLongestWaitMs, slowPackages, slowRun, slowLongestWaitMs and stopEnabledMidRun. Both the raw key/value printout in main and the summary tool need matching lines. I need to include QPushButton, thread and the forwarding_filesystem header.

What the figures should pin down is this. On the slow run, the longest wait should be on the order of one move's sleep, not the whole run. Stop should be reported enabled a second in. The mid-run screenshot should show progress. If the run still blocks, the slow longest-wait figure will be about as long as the whole slow run and Stop will read "no". Either way the benchmark makes the current behaviour visible.